The LaTeX job's defaults for characters per line and lines per page are literal numbers, and the picture drawing defaults are literals too. All of them repeat the defaults already held in the additional options, so the two can drift apart. A job built without explicit options should behave like one built from default options.

Today LatexJob hard-codes charactersInLine as 83 and linesInPage as 38. The same settings exist in AdditionalOptions, which is where users actually configure them. Having two sources for one default means that if someone changes the option default, a LatexJob made with its own defaults quietly keeps the old layout. DrawingOptions has the same problem with its picture sizes, node radius, edge settings, border, node descriptions and picture formats.

I could put the numbers in shared named constants. Reading them from a default-constructed AdditionalOptions is simpler, though, and keeps one owner: AdditionalOptions{}.charactersInLine and AdditionalOptions{}.linesInPage. That means including core/additional_options.h here. I should check that the header does not include this one back. AdditionalOptions also needs to be cheap to build and must not depend on this struct. The DrawingOptions fields get the same treatment. A test should check that a default LatexJob and a default DrawingOptions match the fields of a default AdditionalOptions.